When Velmorwick saves while a sync program is bringing in another machine's version of Velmorwick.conf, that incoming version can be silently lost. Our write copies its own content over whatever the sync program just put in place. Saving must never overwrite a version that arrived during the write. If another version arrives, the save should be applied on top of it. If the file keeps being replaced, the save should give up cleanly instead. In that case the user gets a clear message that nothing was written and should try again shortly. Nothing may be lost either way.

Today `applyLocked` loads the document, applies the changes and serialises the result. It then calls `StoreFolder::writeWhole` with a `notBefore` stamp taken from `m_cached`. `writeWhole` writes a scratch file, which includes a sync, and then renames it over the store. Nothing between reading and renaming checks whether the file on disk is still the version we read. A sync program works the same way: it writes its own scratch file and renames it over the store. If it does that while our scratch is being written and synced, our rename buries its version. The scratch sync is the slowest step, so that window is wide. There is a second problem: the stamp comes from `m_cached`, which may not be the version `load` actually used.

I will record the stamp of the version read in `Loaded`, with size -1 when there was no file. `applyOnce` passes that stamp to `writeWhole` as an optional "replacing" stamp. Once the scratch is written, `writeWhole` compares `stampOf(name)` with that stamp. On a mismatch it removes the scratch and reports a new status, `Replaced`. Checking just before the rename leaves only the moment between the check and the rename, which is what a sync program's own check leaves too. Checking before writing the scratch would leave the long sync unguarded. Locking the file against an outside program is not possible.

`applyLocked` becomes a loop around `applyOnce`. It reloads and reapplies the changes each time the file was replaced, up to `writeAttempts` times, which I set to 5. That way a single interleaved version gets merged rather than refused. If the file is still replaced on the last attempt, `outcome` turns `Replaced` into a refusal saying another program replaced the file, that nothing was written, and to try again. The cache is already forgotten before each write, so a retry reads fresh. `writeScratch` still takes a plain stamp, so I pass `value_or(Stamp{})`.

To test this I need a hook that runs right after the scratch is written. The test arms it with a fake sync program that renames a whole new version over the store, and the hook re-arms itself for repeated replacements. With one replacement, the save must land, and both the incoming text and the new section must be readable. With a replacement at every try, the result must not be written, the reason must contain "nothing was written", the sync program's last version must be intact, and the new section must be absent.